The `report` command's `--pdf` option cannot send the PDF to a pipe. Today `--pdf -` probably just makes a file literally named "-" in the working directory. Users want "-" to mean standard output, so the report can go straight to another program. A failed export must not leave a half-written PDF in the pipe.

Today runReportCommand passes the `--pdf` value, converted with QString::fromStdString, to render::exportChartReportPdf, which writes to a path. "-" is never treated as special, so it probably becomes a file called "-". I'll keep the file path as it is for any name other than "-", and decode it with QFile::decodeName so it follows local filename encoding. For "-", exportChartReportPdf is path-based, so I'll have it write into a QTemporaryDir, read that file back, and fwrite the bytes to stdout. This also gives all-or-nothing output: if the export or the reopen fails, nothing reaches the pipe and the command returns kExitCodedError. A short fwrite or a failed fflush is reported on stderr with the same status. The error message falls back to the QFile errorString when the export gave no reason.

The test runs the CLI with its working directory set to the temp dir by chdir in the child. It checks that the exit status is 0, that stdout starts with "%PDF-", that it contains four "/Type /Page" objects, and that no file named "-" appears in that directory.